The File menu's GEDCOM Read and Write commands in the main window do nothing today. They should run a GEDCOM import and export. Import should go through the import dialog, offer to save an unsaved tree first, and repaint afterward. Users need both to move trees in and out of the program.

The main window header already declares Read1 and Write1 among the File menu actions, next to New, Open, Save and SaveAs. It has slots only for the other File commands, though, and it holds pointers to the about box and the options dialog but nothing for a GEDCOM import dialog. I'm adding Read1Click and Write1Click slots, a forward-declared TGedcomImport, a gedcomImport_ pointer and a setter, which follows the same pattern as setOptionsDialog. The import dialog needs the store, the view, a window-size callback and prompts, so it belongs in CreateWindows, which then hands it to the window. Export needs no dialog and can call RunGedcomExportCommand directly.

If the dialog is null, Read1 should stay disabled, so the setter toggles Read1's enabled state and the slot guards against null. A test should pin down several things: Cancel on the save prompt keeps the tree, "No" imports the file with painting off during the load and on again afterward, export asks for a file under the title "Export to GEDCOM format" and leaves the tree unmodified, and the written file begins with HEAD and ends with TRLR.